The diagnostic dialog header shows device and port names as plain text. A name containing characters such as quotes, ampersands or angle brackets can display wrongly or break the layout. The header should render as formatted rich text, with those names escaped so they always appear literally.

Today the header builds a plain string, something like "Device: MiniLab 3, in \"…\"", with an "Identity:" line added once the device answers the identity request (f0 7e 7f 06 01 f7). I want the header to be HTML so it can be formatted. Once it is rich text, any name that comes from the device or the port has to be escaped, probably with QString::toHtmlEscaped. Otherwise a quote or a < in a port name would be read as markup. The quotes around the port name then reach the label as &quot;. The separate lines, including the identity line, are joined with <br> rather than newlines. Everything that sets the header text probably needs to go through the same escaping path.

In identityRoundTrip, headerText returns the raw HTML. The first check should therefore look for "Device: MiniLab 3, in &quot;", which proves the escaping happens. The check that no identity is shown yet should look for "<br>Identity:", so it targets the identity line as it will actually be emitted. I'm also switching that negative check to QVERIFY2 with the header as the failure message, like the positive check, so a failure shows the actual markup. The later round-trip part of the test should then confirm that the identity line appears in the same <br>-separated form.